Starting a firmware upgrade from a file handles bad files poorly. A folder, or any path whose size cannot be taken, is reported as "文件为空！", which is misleading. A file that fails while being read gets only a "文件读取失败！" line in the log, and by then the view has already been cleared. Opening something that is not a regular file could also wait forever. The upgrade should instead report any unreadable file in a dialog, with the reason and the path, before touching the view. It should still refuse empty and oversized files with their existing messages.

Today StartFromFile asks std::filesystem::file_size for the size and treats any error the same as an empty file. It checks that size against ImageBuffer::kCapacity, clears the view, and then reads exactly that many bytes with an std::ifstream. A folder or a special file therefore ends up in the wrong message. A short or failed read is only written to the log as a line, after the view has already been cleared. The file is also sized by one call and read by another, so a file that changes in between is handled loosely.

I'll read the file once with ReadFilePrefix from app/key_value.h, the reader the door-plate file already uses. Its comment there says it never waits on a pipe or a device and refuses a folder. I'll ask it for at most kCapacity + 1 bytes. That one extra byte is enough to tell that a file is too large, without reading all of a huge one. If the read fails, I show "读取失败！" followed by the reason and the path in a dialog, and return before view.clear runs. An empty result keeps "文件为空！", and more than kCapacity bytes keeps "文件过大！". The bytes handed to CheckFirmware come straight from that content, so the ifstream and the <fstream> include go away. The path string is built once and reused for the log line.

Tests should cover several cases. A folder should get the read-failure dialog, and the view should stay uncleared. An empty file should get "文件为空！". A file of exactly kCapacity bytes should reach the firmware check, while one byte more should get "文件过大！".